When the sound server goes away in the middle of a recording, the capture never notices. The audio input stays "active" but delivers no data, so recording never ends and the WAV file is left with a header that does not match its data. The capture should detect this by itself, stop, and leave a complete, valid file.

Right now AudioCapture depends on QAudioInput state changes in onStateChanged and on an explicit stopRecording to reach finish(), which writes out the file. readAvailable only passes whatever readAll returns to consume. When the server dies, the input does not report an error or an idle state; it just goes quiet. Nothing reaches finish() in that case. Waiting for a state change is not an option because none arrives, so I am adding a watchdog. A periodic QTimer calls checkInput, and a QElapsedTimer is restarted every time readAvailable gets a non-empty chunk. If the gap grows past a stall timeout, the input is treated as failed, a warning is logged, and finish() is called.

There is one edge case. A source that is waking from suspend can take a while to produce its first data, so the limit before the first data arrives needs to be longer than the limit after it. That is why I track m_gotData and reset it, together with the timer, in startRecording. finish() has to stop the watchdog so it does not fire again, and a later stopRecording must do nothing. The test kills the server partway through a recording and checks that recording ends by itself, that the file holds at least 8000 bytes of data, that the RIFF and data sizes in the header match the file size, that the data length is even, and that a later stopRecording leaves the file size unchanged. Because it takes the server down, it has to run last.